The web authentication exchange tests are flaky. After an exchange they read the test server's report of the requests it saw for the case, and that report is read right away. When the client refuses a request, or gives up on a challenge it cannot answer, the client can return before the server has written its line for the request it got. The test then sees fewer requests than were actually made and fails at random. Each check should see the complete report for its case, so the tests pass or fail on the client's behaviour and not on timing.

Each case tells the test server which lines to prefix with "REQUEST " plus the case id. Today the `requests()` helper reads those lines as soon as the exchange in `run` returns, then strips the prefix. For a successful exchange this is probably fine, since the client has read the final response and the server has most likely logged both requests. The trouble is the refused paths, such as `RefusedExchanges`, `UnanswerableDigestChallenges` and the proxy scheme mismatch. There the client stops once it sees the challenge. The server's report of that request can be written only after the client has already returned, so the read can miss a line.

The fix is to wait for the report before reading it. `sServer` already has a `waitUntil` that takes a predicate and returns when it holds or when its bound runs out, and `lines(prefix)` gives the current matches. So I'll have the helper take the number of requests the case expects. It waits until at least that many matching lines are there, then reads them as before.

Passing the expected count is better than polling until the log stops changing, or adding a fixed sleep. A sleep is either too slow or still flaky. "No change for a while" needs its own timing guess. A count gives a clear condition that is met as soon as the data is in.

If the count is never reached, `waitUntil` gives up at its bound and the helper returns whatever it found. The `EXPECT_EQ` then fails and prints `sServer->output()`, which is the right result, not a hang. If more lines arrive than expected, waiting for `>=` still returns, and the comparison catches the extra line.

One weakness remains. For "nothing after it" cases such as `RefusedExchanges`, waiting for one line does not prove that a second will never come. A late second request could land after the read. That check stays as strong as before, and the wait only removes the false failures. I won't try to prove absence with a delay.

Every caller has to change, because the signature changes. Cases that expect a challenge and a reply pass 2: `CredentialsAccepted`, `WrongPasswordMeetsTheChallengeAgain`, `SelectionByFirstToken` and the basic half of `ProxyBasic`. Refused cases pass 1. `ProxyCredentialsWithOriginDigest` has expected lists of different lengths, so it passes `c.requests.size()`. That keeps the count tied to the expectation and stops them drifting apart. I'll update the helper's comment to say why it waits.

The tests themselves pin the behaviour. Each case's full list of "<method> <origin|absolute> <scheme> <verdict>" entries must match exactly, including the single-entry lists on refused paths.